Only one fuzz target keeps GDAL away from its OpenJPEG driver and caps its block cache. Damaged JPEG 2000 inputs can make libopenjp2 2.5.0 abort the process. Every fuzz target that reads through the geodata library needs the same protection, set up in one consistent place.

Today one target's LLVMFuzzerInitialize sets GDAL_SKIP to JP2OpenJPEG and GDAL_CACHEMAX to 64 directly, with the explanation written next to it. libopenjp2 2.5.0 on Debian 12 ends the process on an assertion for some damaged JPEG 2000 files, and it does so under GDAL's own tools too. A fuzzer hitting that would report libopenjp2's crash instead of exercising our readers. The small cache keeps GDAL under the libFuzzer memory limit. Any other target that reads through GDAL needs the same setup, and copying it into each one invites drift.

I'm moving both setenv calls into an inline SkipGeodataOpenJpeg in the shared fuzz header next to WriteFuzzFile. The comment moves with it, and the existing initializer calls it. The overwrite argument stays 0, so a value the user has already set still wins. That keeps environment overrides working for reproducing a crash. The other GDAL-reading targets probably still need a look, and each should call this from its initializer before GDAL registers drivers.